Frame rendering today shades every output pixel through the scalar per-pixel shader, one pixel at a time. On modern x86-64 CPUs this wastes most of the available throughput, and large or deep frames render slowly. We want the row workers to be able to run the cloud kernel on SSE2, AVX2 or AVX-512 when the CPU supports them, and to fall back to the scalar path otherwise. The result must be bit-identical to the scalar render at every output depth (8-bit, 16-bit and float), so switching paths never changes a frame.

Right now each depth has a fixed row worker: renderRows8, renderRows16 and renderRowsFloat each call shadeRows with shadePixel as a PixelShader. That function walks rows from band.firstRow to band.endRow and columns 0 to context.width. It calls shade with the output pixel coordinates and the settings and prepared pointers, then stores through the depth's Store. The caller picks one of the three functions from the pixel format. No ISA choice is made anywhere, and shadePixel receives the output x and y directly.

The kernel is about to take a built CloudField alongside the settings and prepared frame. FrameContext gains a field pointer and an origin (originX, originY) that maps output pixel (0, 0) to a layer pixel. So the scalar path has to stop going through the PixelShader signature for real rendering, because shadePixel now also needs the field. The shadeRows8/16/Float entry points that take an arbitrary PixelShader still have to keep working, probably for tests and fixtures. I factor the row walk into walkRows, templated on Store and a callable. It adds the origin to the coordinates before calling shade. Then shadeRows and the new renderRows become thin lambdas over it. For the existing render path the origin is 0, 0, so the coordinates it passes are the same as before.

The SIMD paths are different. A packet kernel compiled once per instruction set computes runs of pixels into separate red, green, blue and alpha float arrays. I don't want the per-ISA code to know about the three output layouts, so I give it a store callback. storeRun<Store> writes count pixels starting at firstColumn, using the same pointer-width offset arithmetic as the scalar walk. That gives nine combinations, which rowsSse2/rowsAvx2/rowsAvx512 instantiate per Store, plus renderRows for the scalar case. One function that takes the depth and the ISA picks the worker: rowWorkerFor(OutputDepth, Isa). The alternative is to add nine named renderRowsXxx functions and let the caller switch on both. That spreads the matrix across files. With a single factory, the caller only has to map the pixel format to an OutputDepth and pass renderIsa(). Unknown ISA values fall back to scalar, and unknown depths fall back to 8-bit. That matches the old rule that INVALID and unknown formats render as ARGB32.

For edge cases, the row offset keeps its ptrdiff_t cast, because y times rowbytes can pass 2^31 on large deep frames. The column offset in storeRun is cast the same way. The width probably won't be a multiple of the lane count, so the packet kernel must handle a partial tail. The store callback takes an explicit count for that reason. Adding the origin to x and y in int32 could overflow in principle for huge origins, but for the render path it is 0.

Other files have to change too. FrameContext gets the origin and field members. renderFrame must build the CloudField with makeCloudField and pass it and a zero origin. It must also switch from workerFor to depthOf plus rowWorkerFor. Each ISA gets a translation unit that includes the shared kernel under its own namespace, and the noise constants move into a shared internal header so the scalar and vector code use the exact same single-precision products.

The tests should pin bitwise equality. For every ISA the CPU supports, each SIMD path should render the same generated scenes at all three depths, byte for byte, as the scalar worker. Batch noise should match the scalar noise functions on mixed inputs: integers, half-integers, values one ulp either side of an integer, values beyond the int32 lattice, infinities and NaN. NaNs count as equal regardless of payload. Paths the CPU can't run should be reported and skipped, not failed.